Page builders currently write straight into the main window's navigation state while they build a page, so that state changes partway through a dispatcher pass. The goal is for each builder to report what it changed and for that report to be applied once the work is done. The add-to-project window is a special case. When the user accepts its accessories offer, it builds the relationship page directly, outside any dispatcher pass. The accessories it finds must still become the main window's current results, or later navigation will work from stale results.

Today CreateRelationshipThumbnails calls form_.Nav().RememberResults with the related-products snapshot. It reads the set back from form_.Nav().ThumbnailRecordset() and publishes the cached page with it. The suite builder does the same. Every caller therefore gets the navigation update as a side effect, whoever calls. Once the builders return their results (and any other change) alongside their usual value, only the caller can apply them. The dispatcher will do that for keys clicked in the browser. The add-to-project window calls the relationship builder itself from imgAdd_Click, so nobody would apply the change there and the accessories set would silently be lost.

I could let the builder keep writing the navigation state when it is called outside a pass. That would leave two ways for state to change and would undo the point of the rework. I could also send the accessories page through the dispatcher as a navigation, but that changes how the window drives the page. Instead, the window takes the builder's answer and hands its change to the main window's navigation state through the link it already holds. One path applies builder changes, and the window is just another caller of it.

The edge cases stay as they are. In the "Neither" case and when the user answers No, no builder runs, so nothing is applied and the window only steps back. The test fakes need some support. The fake pages need a settable change to return, and the fake link needs a navigation object the test can inspect. The fake link's back step is now logged as "BrowserBack" where it was "GoBack", so the offer cases and the cancel test expect that name. Whether the real link interface was renamed to match still needs a look.

The new test should make the fake pages answer a recordset holding one accessory. It shows product 1001 quietly, answers Yes, and clicks add. It checks that the relationship builder was called for OKEY 1001,21 and that the link's navigation now holds exactly that recordset. Comparing the reference itself, not its contents, proves the window passed the builder's set through unchanged.